The benchmarks treat each destination volume as a plain file, but the agent writes to attached volumes, which are kernel block devices. Writing into a regular file goes through the file system and the page cache in ways a real volume does not, so the sync figures do not reflect the real data path. I want the benchmarks to bind a file as a block device for a step and release it reliably, even if the program dies. They should also be able to time external commands with their processor time, read a file's allocated bytes, and report machine load next to results.

Today the shared benchmark helpers cover checks, timing, temporary folders, incompressible data, disk checksums and reading the host log's lines with their times. The sync benchmark hands `WriteDiskFromBackup` the destination's file path directly. So every write lands on a regular file, through the file system's own allocation and the page cache, and not on a block device as an attached volume would be. That is the gap. A figure that claims to measure the incremental sync against the full one is measuring a different target from the one the agent meets.

The fix I want is a loop device bound to the target file for a scope. I'll open `/dev/loop-control`, ask for a free number with `LOOP_CTL_GET_FREE`, open that node and bind it with a single `LOOP_CONFIGURE`. That one call sets the backing fd and the flags together, so there is no half-configured window of the kind a bind-then-set-status sequence would leave. `LO_FLAGS_AUTOCLEAR` makes the kernel release the device once its last opener goes away, so a crashed benchmark does not leak loop devices. The destructor clears it explicitly with `LOOP_CLR_FD` and closes the fd.

The edge cases are concurrency and timing. Another process can take the free number between my query and my configure, and devtmpfs may not have made the node yet. So I loop up to 50 attempts, closing a failed fd and sleeping 20 ms between tries. Both the control and backing fds are closed whatever happens. If no attempt succeeds, `Check` throws from the constructor, so the destructor never runs on an invalid fd.

Direct I/O is optional, through a default the programs can set globally. It sets `LO_FLAGS_DIRECT_IO` with a 4 KiB block size, so the device costs what the storage under the file costs rather than the page cache's copies. For buffered use, a `BLKFLSBUF` ioctl drops the device's cached pages so a reader really reads the device.

Alongside this I'm adding small measurement helpers the benchmarks need. One gives this process's user plus system time from `getrusage(RUSAGE_SELF)`. Another runs an external program with `posix_spawnp`, discarding stdout and stderr to `/dev/null`, and reaps it with `wait4`. That gives both wall time and the child's own rusage without a shell's overhead or noise, which `system()` would add. It records the time before checking the exit status, and a nonzero exit still throws. A third reports allocated bytes as `st_blocks * 512`, which matters for sparse targets. A fourth reads the one-minute load average from `/proc/loadavg`, returning -1 when it cannot. The header needs `linux/fs.h`, `linux/loop.h`, `spawn.h`, `sys/ioctl.h` and `<thread>` for these.

Elsewhere, the sync benchmark gains a `unique_ptr` volume per disk. It binds the volume before each timed step when asked, writes through its `Path()`, and resets it after timing. The replicate benchmark prints the incremental/full ratio with the load average. To test this, I'd check that a bound device appears under a `/dev/loop` path, that bytes written through it land in the backing file, and that the device is free again after scope end. That needs loop-control access. I'd also check that a failing command throws while a good one returns a positive time, and that a fresh sparse file reports far fewer allocated bytes than its size.